The archive header declares the whole-file reading, atomic writing and keep-a-bad-copy routines itself, with their size cap baked in as a default argument. These are general file operations, not archive concerns. Settings code and tests that only need file handling have to pull in Boost archive headers to get them. The file guards should live in their own layer, usable by anything. Callers should state the size limit they want, so the cap cannot be picked up silently.

Today this header declares FileReadStatus, ReadWholeFile, WriteFileAtomically and KeepBadFile next to the Boost XML archive helpers. ReadWholeFile and WriteFileAtomically default their maxBytes to kMaxArchiveFileBytes. As a result, the settings reader, the settings saver, LoadArchiveFile, SaveArchiveFile and the cap test all reach the file layer through an archive header. I plan to move these declarations into platform/qt/GuardedFile.h and include it here, so existing users of this header still compile. kMaxArchiveFileBytes stays in this header because it is an archive policy: the writer refuses anything larger so that whatever it writes can be read back. The guarded layer should not know about archives, so I drop the default arguments. Every caller now passes kMaxArchiveFileBytes explicitly, as LoadArchiveFile, SaveArchiveFile, ReadSettingsFile and SaveSettingsFile will.

The definitions probably have to move next to the new header. Any file that uses KeepBadFile without this header needs checking, and the build files need the new source. The header comment shrinks to point at the guarded layer. The existing cap test stays the anchor and now passes the limit explicitly. A file exactly at kMaxArchiveFileBytes writes and reads back whole. One byte over is refused before "old" is touched, and reading an oversize file gives TooLarge with an empty result.